When the processing program is killed mid-upload, its private audio copy (upload_…flac) lingers in the output folder. Nothing recognises it as a temporary with an owner, so the next start does not clean it up. Separately, the liveness check counts a zombie process as still running, so a dead owner's leftovers are kept. A meeting's audio should not survive a restart.

Today temporary_owner knows compressions and `vp_tmp_` directories, but not the processing program's upload copy. A file named `upload_<nanos>-<pid>.flac` falls through to nullopt, so the startup sweep never ties it to an owner that can be checked. I'll recognise that name for files only: strip the `upload_` prefix and `.flac` suffix and pass the middle to owner_in. Like compressions, a name with no writer (owner 0) yields nullopt and is left to the orphan sweep. I also guard against a name shorter than prefix plus suffix before taking the substring.

process_alive uses `kill(pid, 0) == 0 || errno == EPERM`. That treats an unreaped zombie as alive, and an orphan whose adopter never reaps it stays a zombie indefinitely. So I'll call base::process_running, which also reads the state letter from /proc, while still treating our own pid as alive. Tests should cover zombie detection and the kill-then-restart cleanup of the copy.